The answer list has three gaps. A word with two pronunciations that both rhyme, such as 正当, shows up as two identical cells. Words of five or more characters are filed under the four-character heading instead of their own length. Each word's 平/仄 pattern is not shown, so the user has to work it out from the pinyin. The list should show each text once, at its most frequent place, with all its readings. Words should be grouped by their true length, and each word should show its 平/仄 marks. Under a classical scheme those marks should follow the rhyme books. The window also needs to know how many tagged words the query left out.

Right now AnswerModel's addReading goes through reading.matches, which arrive most frequent first, and gives every Entry its own Word row. When one text has two entries, for example 正当 with zhèng dāng and zhèng dàng, it shows up twice. The rows are sorted into a fixed array of lengths, and the length is clamped with std::clamp(length, 1, longest) where longest is 4. That clamp sends 人民大会堂 or a nine-character phrase from a user's file to the four-character heading. A Row holds one entry pointer, so pinyin() can only give one reading, and the model has no notion of a character's tone class at all.

I want each text to be one word. I could drop the later duplicates, but that throws away the second pronunciation, and the cell should read "zhèng dāng / zhèng dàng". So a word row needs a range of entries. I keep one flat vector, wordReadings, and give each Row firstReading and readingCount. To fill it, every match maps to the index of the first match with the same text; the lookup is an unordered_map keyed by string_view, and the keys can borrow the entries' text because the lexicon outlives the model. A counting pass then places each word's entries next to each other. The order of matches is preserved, so the first entry of each word is its most frequent one, and the word sits at that position. For lengths, a std::map keyed by the real code-point length replaces the clamped array. Headings then come in ascending order and only for lengths that have words.

For the 平/仄 marks I add toneMarks() with one character per syllable, using 中 when a character can be either. It is exposed through a new role. setToneClassSource takes a scheme and the rhyme books. Under a classical scheme the books decide; otherwise, including the default of Shisan with null books, the marks come from the tones. The books must outlive the model. I also add up reading.hiddenTagged over all readings so the window can report how many tagged words were left out.

Tests should pin down several things. The two-reading fixture word must appear as one cell that shows both readings. Five-, six- and seven-character words must sit under their own headings. Tone marks must be right under both a classical and a modern scheme. setAnswer must reset wordReadings and the hidden count, or they would pile up from one query to the next.